Several view classes each define their own private one-line helper for turning a std::string or std::string_view into a QString. The helpers have different names (qs, q) and different signatures: some take a string_view and decode UTF-8 with an explicit length, others take a const std::string& and go through fromStdString. The result is duplicated code and small inconsistencies that readers have to check each time. I want every view to use one common, clearly named conversion with the same UTF-8 behaviour, so the files read alike and any later fix happens in one place.

Today the status view and the home view each keep a file-local qs(std::string_view) in an anonymous namespace that calls QString::fromUtf8 with the data pointer and an explicit size. The network view has its own qs(const std::string&) that calls QString::fromStdString, and the purge view has q(const std::string&) doing the same. The status view also has opt(), which wraps an optional string in a QVariant and leaves it null when the optional is empty, and it builds on qs. Every card, table row, header and confirmation text in these views goes through one of these helpers.

None of them is wrong. The problem is that four copies exist under two names with two parameter types. A reader can't tell at a glance whether q and qs behave the same, and any change, such as handling invalid UTF-8 differently, would have to be made in every file. I want to remove the local copies and call one project-wide to_qstring in every place they were used, including inside opt. opt stays as a thin local wrapper because only the status view needs it.

The shared function has to accept everything the call sites pass today. The status view passes a std::string_view directly: heat comes from heat_color. It also passes the RED, PRIMARY, AMBER and SECONDARY constants through a conditional, and the home view passes SUN_TOOLTIP, MOON_TOOLTIP, planet names and labels, and app::info(page).name and id. Elsewhere the arguments are std::string temporaries from whole(), format_bytes, concatenations and std::to_string. A std::string_view parameter covers all of these, including rvalues, as long as the view is used before the temporary dies, which it is here. A const std::string& parameter would force an explicit conversion for every string_view and fail to compile for heat.

I prefer a distinct name over moving one of the existing qs definitions into a header. If the shared function kept the name qs, any file-local qs I missed would clash or quietly shadow it. The new name also makes it clear that every call now goes to the shared function. Each of the four files needs to see the shared declaration. I still need to check that their existing includes bring it in, and that its namespace resolves without qualification from tovel::views::status and the other view namespaces. Other views may have their own copies too, and those are worth a search.

The behaviour for the former fromStdString callers should not change. In Qt 6, fromStdString decodes as UTF-8, so switching them to an explicit-length fromUtf8 gives the same text. That matters for the non-ASCII literals in use, such as the middle dot in speedSummary and the arrows in traffic rows. Using an explicit length also means a string_view that isn't null-terminated is read only up to its size, and any embedded NUL bytes are kept.

A small unit test for the shared conversion should cover these cases. Multi-byte UTF-8 input must come back with the expected characters. An empty input must give an empty string. A string_view that slices a longer buffer must convert only its own characters. An optional with no value must still turn into a null QVariant through opt. If the status and purge card maps are already covered by tests, their string outputs should stay the same.